A one-line text box can end up holding line breaks, tabs or other control characters when text is pasted, dropped or set in code. Characters committed by an input method also skip the KeyPress handler, so a form's key filtering does not apply to them. The combo box cannot keep a value with each entry. The lending form therefore finds the borrower by name, and picks the wrong row when two borrowers' names differ only in case. Prefix search in a list box also misses entries stored in decomposed form. All of these should behave consistently.

Today TextBox routes typed keys through keyPressEvent, which raises KeyPress and can drop or replace the character. Other ways of changing the text bypass it. A paste, a drop or setText puts whatever it is given into the line edit. An input method commit arrives as a QInputMethodEvent and never reaches the key handler at all. So the box can hold a CR/LF pair, a tab or a NUL, and a handler that drops a character only catches it when it comes from a physical key press. I want the header to promise one line however the text arrives: line breaks and tabs become blanks, other control characters go, and the text is composed. I want it to say this by pointing at platform::oneLineText, so there is one definition of "clean" and not several scattered ones.

Filtering in each entry point (paste, drop, setText) would be easy to get wrong and would miss paths I haven't thought of. A QValidator on the line edit runs on every change of the text, before textChanged fires. That means Change sees only cleaned text. The validator also has to move the caret: I compute its new position by cleaning the text before the old caret and clamping to the cleaned length, so the caret stays just behind what was pasted.

setText still needs its own cleaning before the equality check. Setting "a\r\nb" on a box already showing "a b" must raise no Change, which matches the existing promise that setting the text it already holds raises none.

For input methods I override inputMethodEvent. Each committed character is treated as a typed key, one at a time, so a KeyPress handler sees the box as it stands before that key. Surrogate pairs are passed on without KeyPress, since a single int code cannot hold them. Control characters are also passed on without KeyPress, and the validator cleans them anyway. The replacement range goes with the first character passed on, and the preedit string and attributes go with the last, so the composition state is not lost. A read-only box, or an event with nothing committed, goes straight to the base class.

For the combo box, AddItem gets an optional item data argument, and I add ListIndex and ItemData. Then the lending form can store each borrower's bookmark and lend to the row picked, not to the first name that matches. Sorting has to keep each entry's data attached to it. The vector that held folded entries becomes keys_, holding the case-blind sort keys from the same helpers the list box uses. That way both controls order entries by platform::compareCaseBlind. The list box's prefix search compares caseBlindKey values, which is probably where the decomposed-entry fix comes from. I'll check that the implementation of insertion and prefix search really goes through those helpers.

Tests should pin down several things. A clipboard paste of "Line one\r\nLine two\t", a NUL and a decomposed "café" raises exactly one Change, with the text "Line one Line two café". setText with CRLF after LF raises no third Change. An input-method commit of "cat\tdog", with a KeyPress handler dropping 'a', leaves "ct dog". A list box search for "É" finds a decomposed "émile". Combo entries including "Adams" and "adams" sort stably and report the item data of the picked entry.